The object store's header carries its own UTF-8/UTF-16 helpers, ToUtf16 and ToUtf8, and the info-texts code has its own Utf8FromUtf16. The control interface also hand-rolls its own JSON string escaping. The result is several copies of the same text handling, each with its own edge-case behaviour and its own tests. I want one shared place for text encoding and JSON quoting that the store, RAPI service, registry saving, control commands and tests all use. Behaviour at the call sites should stay the same.

Today, object_store.h declares ToUtf16 and ToUtf8 next to FoldCase and SameName. Its comment says they are for tests, tools and the control interface. Callers in the RAPI service logging, registry Describe, the control FaultCommand and FileCommand paths, and the startup-program test all reach for them. The info-texts code separately exposes Utf8FromUtf16 and has its own test for it. The control code keeps a private JsonString that escapes quotes, backslashes, newline, return, tab and other control bytes below 0x20 as \u00XX. None of these helpers belong to the store. Keeping them there forces unrelated code to include the object store just to convert a path for a log line.

I'll drop ToUtf16/ToUtf8 from the store header and switch every caller to the shared functions in formats/text_encoding.h. That means Utf16FromUtf8 for inbound device paths and export names, and Utf8FromUtf16 for logs and descriptions. Each file that now calls these needs that include added explicitly, because it can no longer rely on the store header. JsonString goes in favour of JsonQuote from formats/json.h. I'm assuming JsonQuote escapes at least what JsonString did, and I still need to check that before trusting the control JSON output.

The store's test currently covers UTF-16 conversion, replacement of broken input with U+FFFD, and lone surrogates. Those checks belong with the shared encoding code, so the store test shrinks to Folding only. The same goes for the Utf8FromUtf16 checks in the info-texts test, which keeps only the WideFromUtf16 cases, now including a lone surrogate becoming U+FFFD. I need to confirm the shared encoding tests cover what I'm removing: invalid bytes, truncated sequences, lone surrogates, astral characters, and stopping at an embedded NUL. The concurrent store test just swaps its path builder.